The sources don't match the project's formatting style: long lines, assignments wrapped after the `=` sign, and empty `{}` bodies spread over two lines. Reformat the file to follow the configured style so automated format checks pass and future diffs show only real changes. Behaviour must stay identical.

In `Formato` two spots disagree with the formatter. The condition in `eventFilter` is split over two lines, with the second starting at `&&`, even though it fits within the column limit on one line. In `Imprime_Click`, the `print::openPrinter` call is wrapped with the `=` left at the end of the first line. The other printing sites (`LIBRO::IMPRIME`, `EXTRACTOA::IMPRIME`, `printListing`, `imprimirListado`) are being brought to the same layout: break before the `=` and put the full call on one indented continuation line.

This is a pure whitespace and line-break change. The filter still swallows key presses that carry text on `DBCOMBO1`. The printer setup, font and print calls stay as they are. I'll let the formatter make the change rather than editing by hand so the whole tree settles on one style. The only real check is that the project still builds and that a format check run over this file reports nothing.